The machine.toml fuzzer writes every input to a file and reads it a second time, even when the in-memory read already refuses it. Most fuzz inputs are refusals, so this file write and reread cost throughput and add little. The wanted behaviour: refusals are checked from the in-memory read only, and just accepted descriptions are written out and reread from the file to confirm that both reads agree. The header comment should describe this split.

Today LLVMFuzzerTestOneInput calls parse_machine_config on the text, then always writes the bytes to g_path with write_file and calls load_machine_config on that file. It then checks that the two results and the two error strings match. A refusal goes through check_refusal on the memory error. An acceptance must have an empty error, the same describe output as the file read, and pass check_accepted. Most generated inputs are refused, so nearly every run pays for a file write and a second read only to confirm that two refusals give the same message.

My understanding is that load_machine_config reads the file and then takes the same path as parse_machine_config. If that holds, refusals after the read are already covered by the memory run, and I can keep the file comparison only for accepted inputs. I will still confirm this in load_machine_config. I parse into one shared error string and return after check_refusal on failure. Otherwise I check that the error is empty and run check_accepted. After that I write the file, require load_machine_config to succeed ("refused from the file"), and compare describe output. Reusing error is fine because it is empty at that point, though the loader probably overwrites or appends to it and I should check which. I also considered writing the file only sometimes for refusals, but that adds noise and no real coverage.

The header comment must now say that the file read covers only accepted descriptions. The fuzzer still has to catch an accepted description that the file path refuses or that describes differently. It no longer checks that refusal messages match between the two paths, and I state that openly in the comment.